The startup probe only works with the menu drawn at its plain 800 x 600 size in the middle of the screen, and it starts the program with no arguments. Now that the program can be shown larger, following the desktop's scale, or filling the screen, we have no way to measure start-up, memory or idle cost in those modes. We also cannot tell how long a press on an exercise digit takes to show on screen, which matters most when every frame has to be scaled. The probe should handle a given scale or full screen, pass arguments through to the program, and report that click latency.

Today the probe centres an 800 x 600 box on the root window and hashes every 25th row of it to spot the first paint. It starts the program with execl and no arguments. In --cue mode it clicks Play and then digit 1, using menu_layout::kPlay and layout::DigitButton(1) to find the middle of each zone. All of this assumes the picture is shown one to one. Once the program draws its screen scaled, or fills the whole display, the probe watches the wrong rectangle and clicks the wrong places. And since it cannot pass arguments, it cannot even ask the program for a scaled layout.

I want one description of where the menu sits: a corner plus a scale factor, from which width and height follow. Grabbing the screen and clicking both go through it. A click aims at a logical point of the 800 x 600 screen and maps the centre of that pixel, (x + 0.5) times the scale, onto the display. With --full I take the smaller of the two screen-to-menu ratios and centre the result, which matches a picture letterboxed inside the screen. The probe cannot find out the scale by itself, so the caller passes it with --scale or --full and also tells the program, through arguments after a "--".

For the click points I stop including the project's layout headers and keep my own constants. These are the 800 x 600 size, Play at 572,483 plus half of its 34 x 34 size, and the first digit at 51,245 plus half of its size. This keeps the probe a small X client with no link to the menu or exercise code. The price is that these numbers must be updated by hand if the layout ever moves.

The row sampling needs care. A 3840-wide scaled picture costs far more per row, so I multiply the row step by the scale as well. That way a large menu is read in about as many XGetImage calls as the plain one, and sampling stays fast enough to catch the first paint.

For click latency I reuse the Play-then-digit sequence. After the 800 ms pause I hash the menu area and take the time. Then I press the digit and poll every 200 µs for up to 2 s until the hash changes. The result goes out as click_ms, with -1 if nothing changed. I split the old cue branch so that --click measures only this latency. --cue still goes on to its settle measurement after the same clicks, so the two can be combined.

Option parsing becomes a loop over leading "--" words. An unknown one ends the loop, and --scale needs a value. A scale of zero or less prints the usage text and exits with 2. IDLE_SECONDS must not be read from a "--", so a missing count still defaults to 10. The argument vector starts with the program path and ends with a null for execv. bench/startup.sh and bench/floor.sh probably need a look in case they parse the output line, since click_ms is new. To test, I want a run at scale 1 to give the same first paint and a non-negative click_ms as before. Runs with --scale 2 and with --full should find the first paint and land their clicks on Play and the digit, which a valid click_ms and a working cue confirm. I also want to confirm that arguments after "--" reach the program.